When someone types ahead in a service dialog while instrument work is busy, the keys are replayed once it ends. But if one of those keys is Return on OK, the keys typed after it can reach the dialog before the OK work actually runs, so that work may pick up text the user typed after pressing Return. The work a key asks for should see exactly what was typed before that key, and the keys after it should wait until that work has run.

At present handOn loops over m_keys while m_work is zero. It clears the queue if the dialog is hidden and stops if another modal widget is active. Otherwise it sends each key to the current focus widget and turns watching off when the queue is empty. Of work, the loop stops only for work that starts at once and raises m_work. A button's instrument work probably does not run at once: ServiceDialog's onInstrumentClick hands it to m_main.runInstrumentWork, which seems to queue it behind a gate. So Return on OK queues the work, m_work stays zero, and the loop sends the remaining keys straight away. The OK handler then reads fields that already hold the later text.

My fix is to send one key per call to handOn and then pass the next handOn to a gate callback the dialog supplies. The next key then runs behind whatever work that key queued, in order. I pass this in as a constructor function rather than have DialogKeyboard call into DocumentHost itself. ServiceDialog gains a throughGate that its buttons also use, so keys and clicks share the same path. FrmSelectSampler has its own throughGate that goes through runWithinWork, so each kind of dialog chooses its gate. I also need to check that the other places that construct DialogKeyboard pass a gate.

The early returns still matter. If m_work is above zero, handOn returns and the end of the work resumes it. An invisible dialog still drops its queued keys. When the queue is empty, watch(false) now runs inside handOn before it returns. A blocking modal still stops the handing on. A test should type text, press Return on OK, type more while the work is pending, and check that the work sees only the first text while the later keys arrive afterwards.